In the light check dialog, a screen reader on the chart hears only the one-time outcome summary. It never hears the values at the cursor as the user moves through the chart with the keyboard. The chart's spoken description should follow the cursor readout, so keyboard and screen-reader users can inspect the light signal. Every control the keyboard can reach should also have an accessible name.

Right now showOutcome sets the chart's accessible description once, to the summary text. The cursorMoved handler updates only the visible Readout label. So what a screen reader announces for the chart is fixed at the summary, while sighted users see live values. I'll make the description follow Chart->readout(): set it after the light data is loaded, and again in the cursorMoved handler. The summary stays in the Summary label, which is already visible text. showOutcome also gains the ends-early note from LightEndsEarlyText.

The test should pin two things. After the cursor moves, the chart's accessible Description equals the readout label's text. And every visible child widget whose focusPolicy includes Qt::TabFocus reports a non-empty accessible Name. The failure message should carry the objectName, so an unnamed control is easy to find. Any control that fails probably needs a name in the dialog code, which still needs a look. The test goes through QAccessible::queryAccessibleInterface, so it checks what assistive technology actually sees.